The crossfade dialog tests are harder to read and extend than they should be. An expected output frame is written as a base-and-index pair. Slider drags and button clicks are described in separate ways, so the render cases carry a loose "insert" flag. The trackbar cases sit in their own parameterized suite with a name and a print helper. The current-slot-as-its-own-destination scenario is a standalone test, not one of the render cases. I want each expected frame to be a single picture number and each user action to be one step in a sequence. The self-destination case should become an ordinary render case, and the test's behavior must not change.

The fixture builds each stream frame with fixtures::PatternFrame using the pattern n + base. The test side mirrors this with Picture(n, base) and a Shown struct of {base, n}. Sources use kSource, which is 0. Destinations use kDestination, which is 100, and kOther, which is 200. Because every base is zero or a round offset, a frame is already identified by one integer, its pattern number. Carrying the pair only adds noise: Frames(kDestination, 2, 3) means nothing more than the numbers 102 to 103.

I want Picture to take just the number and the bit count. A helper will list the numbers first through last, and the existing operator+ will move over to vectors of int. Expected outputs then read as Pictures(D, D + 1) + Pictures(2, 9), with D bound to kDestination. kSource goes away and call sites pass 0. Frames of another stream are written as kOther + i or kDestination + n. The 16-bit widening helper in OtherDepthIsConvertedToTheSources becomes Picture(kDestination + n, 16), and the plain 24-bit frame it converts into becomes Picture(0).

Interactions are the other half. Drag and Click are separate helpers, and RenderCase has a boolean "insert" that clicks kInsertOverStream after the drags. That hard-codes one button and one ordering. I'll describe input as a single list of (control id, position) pairs, where a position of -1 means clicking the button. A Take helper will replay that list. Slider positions are never negative, so -1 cannot collide with a real drag. A render case's steps then say exactly what the user did, in order, and the insert flag goes away.

With those in place, CurrentSlotAsItsOwnDestination fits the render table. The standalone test opens only a 10-frame source, drags kDestinationStart to 5, clicks Ok, and expects frames 5 and 6 and then 2 through 9. To express that through OpenPair, zero destination frames must mean "open nothing". So OpenStream will return early when frames is 0, and OpenPair's comment will say that the source is then its own destination. The new case expects lastFrame 9 and the pictures Pictures(5, 6) + Pictures(2, 9). One thing needs a look: the render test also checks that exactly one message box appears, along with its text and the progress maximum. The old standalone test didn't assert those, so I should confirm the message says 9 for a 10-frame source with the 0..1 range, the same as the Defaults case.

The trackbar suite is small. It doesn't need its own class, PrintTo and naming lambda. I'll turn it into one TEST_F that loops over a local table and calls Show() each time for a fresh dialog. SCOPED_TRACE with the two expected texts identifies a failing case. One consequence is that all cases share one OpenPair(10, 8). That is fine, because Show resets and rebuilds the dialog over the same workspace.

The expectations themselves stay the same. The positions and texts of the five trackbar cases are unchanged. The Defaults, InsertOverStream, OneFrameSource and OneFrameDestination outputs map one-to-one to picture numbers. For example, InsertOverStream becomes 102–103, then 2–9, then 104–107. The blended-output loop in RowActivatedAfterWideningTheSource and the 16-bit conversion test must still compute the same reference frames, only spelled with the new Picture signature.